The fuzz harness's host-event operation cannot make the host start another action from its scheduler while an action is already running. Re-entrant starts are a real host behaviour, so the fuzzer should be able to drive them. The grammar comment describing the operation must stay accurate.

Today hostEvent reads a record number and then picks one of six scheduler behaviours with u8 % 6: cancel, structured receive, structured send, the continuity FPGA load, a claim, and a raw receive as the default. Nothing lets the host call a Start slot mid-action. The slot dispatch lives inside startAction and uses a member named start, which also holds the benched action's kind. I'll pull the dispatch out into start(eStart), which notes the slot name and goes through callSlot. The member becomes action, so start can name the function, and startAction calls start(action).

hostEvent then takes u8 % 7. The raw receive becomes case 5, and the new default reads one more byte, u8 % kStarts, and starts that nested action. The grammar comment in this file has to say % 7 and describe the trailing start byte. Adding a seed that starts an erase before record 1, alongside the FPGA load, is probably the way to check the nested start runs through the harness.